The progress dialog's texts can only be checked by running the window. The dialog builds the progress line, the "saved as" notice and the failure notice itself from language-file formats. That includes turning "\n" into line breaks and letting long encoder paths wrap. We want all of this produced by the Qt-free job progress code from a language lookup, so tests can pin the exact text. The dialog should then just display it.

Today SCANUI::onReport calls m_progress.report, then looks up progressKey() through a local messageText helper. That helper expands "\n" pairs, and onReport fills the line with FormatProgressLine. The dialog also keeps m_targetName so that finishedText() can substitute the target path into finishedKey()'s message. failureText() appends m_failureReason on a new line and inserts a zero-width space after every '/' and '\\' so the path wraps. All of this lives in the Qt window, so none of it can be tested without a GUI. I'll give JobProgress a take() that records the report and returns the percent, the formatted line and whether the job ends. It will remember the target so finishedText can use it. failureText and stopQuestion will take a LanguageText lookup, a std::function from key to string, rather than calling GuiText directly, so a test can supply fake formats.

The window then passes a plain GuiText wrapper and drops m_targetName, its two text methods and the job_text includes. The test should pin several things: a Cut format with %d%%, %s and literal "\n" renders with real line breaks and the full paths; percent 100 ends the job; the finished text puts the target into %1. A key with no entry falls back to the key itself. An empty failure reason adds nothing, and a non-empty one goes on its own line with a zero-width space after each separator, backslash as well as slash.